The header that declares the page-list helpers has trailing comments that are ragged. Most sit at one column, but the NctFrameRateTexts line is longer and pushes its comment further right. Across the neighbouring source, header and test files, lines also go past the project's line width. The code should read as if one formatter had been run over it, so diffs stay clean and reviewers are not distracted by whitespace noise.

In this header, the declarations for the frame-rate lists, bit-rate lists and the channel, MPEG version and TV-type text helpers carry trailing comments that list their values. The comments are aligned to one column, except on the NctFrameRateTexts declaration, which is longer and sets its comment further out. The result is uneven. I want every trailing comment in the block to start at the same column as that longest line. I am re-aligning the comments rather than shortening the long declaration, because the declarations are public names and must not change. Only whitespace moves here. The comment text, the return types such as const QList<double>& and QStringList, and the NctDiscBitRates declaration stay exactly as they are.

The same formatting pass covers the sibling files. It wraps the long calls to AviOutputSettings and DiscOutputSettings, splits one-line function bodies such as NctChannelTexts and the test's Page helper, puts the At template header on one line, reorders the QButtonGroup include, and re-aligns the test case table. None of this should change behaviour. The existing tests, including BitRatesAndListPositions, should still pass unchanged. No new test is needed beyond confirming that everything builds and that a second formatter run produces nothing.